Several of our benchmark programs each carry their own copy of the same synthetic sway-trial generator, the same baseline pipeline configuration (smoothing count 3, statistics threshold 150) and the same Google Benchmark startup code. The copies differ only in amplitudes, so a fix or tweak to the test data has to be made in every file by hand, and they can drift apart without anyone noticing. The progress-list benchmark should use the shared benchmark support instead of its private copies. It must still produce the same measurement rows and timings as it does today.

Today the progress benchmark builds its input itself. A local `Trial` writes five-sample `SampleBlock`s with bytes 0 and 5 set to 0 and 5. The x axis is 6000·sin(5t) plus a 300·sin(31t) ripple, the y axis is 4000·cos(3t), and z is fixed at 16384. Time is offset by `phase * 13` samples. `Rows` calls this for each of `kTrials` trials with phase `m * kTrials + k` at `SampleRateTable[kRateIndex]`. Each trial gets a header from `MakeTrialHeader(1, WindowDefaultAxisConfig(), kSeconds, 4, kRateIndex)`, and then both lists are encoded with `EncodeDatenBlob` and `EncodeHeaderBlob`. A local `Base()` returns the pipeline config. `main` sets the offscreen platform, creates a `QGuiApplication`, and runs the usual Initialize/RunSpecifiedBenchmarks/Shutdown sequence.

The evaluation and print benchmarks hold nearly identical code. The evaluation one uses amplitudes 2000/1200 and phase `k`, and the print one takes an amplitude parameter with y at 0.6 of x. That duplication is the whole problem, and the shared support header now provides the pieces. For this file I use `t6bench::SwayBlobs`, giving it the trial count, seconds, rate index, the starting phase `m * kTrials` and the amplitudes 6000 and 4000. It returns the encoded data and header blobs as a pair, which I unpack with a structured binding. `Base()` becomes `t6bench::BasePipeline()` at both call sites, and the tail of `main` becomes `t6bench::RunBenchmarks`. I keep the unconditional `qputenv` and the `QGuiApplication` here. This benchmark only needs a GUI application, and the command-line option parsing belongs to the print benchmarks.

I could have moved only the single-trial generator, `SwayTrial`, which the print benchmark uses directly, and kept the header loop local. That would leave the loop over trials, the `MakeTrialHeader` arguments and the blob encoding duplicated between this file and the evaluation benchmark, which is exactly the boilerplate I want gone. Taking the starting phase and the two amplitudes as parameters covers both callers without either of them caring about the internals.

The edge cases all concern keeping the data the same. The per-trial phase used to be `m * kTrials + k`. `SwayBlobs` gets only the base, so it probably adds the trial index internally, and I need to confirm that, otherwise every trial in a row would be identical. The header's fixed arguments (1, the default axis config, and the 4) must match what this file used, and the helper must index `SampleRateTable` with `kRateIndex` as before. The int16 cast, the 300-amplitude ripple and the z value of 16384 must stay exactly as they are. I also need to check that `RunBenchmarks` still returns 0 after shutdown. Once this is done, the `<cmath>` include and some `using`s may be unused here, and I should look at them.

A check should pin down that, for fixed arguments, the blobs from `SwayBlobs` are byte-identical to what the removed loop produced, including the phase offset per trial. `BasePipeline` should also still yield smoothing count 3 and threshold 150. Then the benchmark numbers stay comparable with earlier runs.